Every dialog builds its labelled inputs the same long way. It creates a QLabel, sets its object name, registers a caption key, creates the editor, names it, and wires the buddy by hand. This boilerplate is repeated across many forms and is easy to get slightly wrong, for example by forgetting a buddy. The substation phone-number dialog should build these widgets in a short, uniform way. Its behaviour should stay the same: the same object names, caption and buddy link.

Right now TSubStationForm's constructor news up PortLBL and sets its object name. It calls AddCaption with "PHONE_NBR_OR_URL_PORT", then news up PortNbrEdit, names it, and calls setBuddy at the end. The other dialogs I'm converting, such as the modem login and analog forms, repeat the same pattern. So I'm folding it into the dialog base's helpers. MakeLabel takes a name and a caption key. Make<QLineEdit> takes a name and an optional buddy label, and it links the buddy itself. I'm doing this instead of adding a local factory like the NumberEdit helper in the analog settings form, so that every form shares one construction path. That path is also what lets other forms drop their explicit SetTabChain lists.

The QtText header moves from app/ to ui/, so this file's include has to follow. The remaining setup of PortNbrEdit stays as it is: setText from station_.PortNbr and setMinimumWidth(260). I'll probably keep it, then double-check that the caption retranslates the same way once AddCaption is gone. A test should pin down that the object names "PortLBL" and "PortNbrEdit" still exist, that the label's buddy is the edit, and that the label shows the translated caption.